Several test files that drive the instrument through its VST3 bundle each open the bundle their own way. Each finds the plugin types in the bundle, checks there is exactly one, and creates an instance at 48 kHz with 512-sample blocks. Two of them also copy a loop that holds middle C for twenty blocks and measures the peak. The copies have already drifted: one checks every sample for finiteness, another only the peak. I want one shared way for these tests to load the bundle and to hear a held note, so they cannot drift apart and new bundle tests stay short.

Right now each bundle test builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on `KESTRUN_VST3_BUNDLE`. It then asserts a single type and calls `createInstanceFromDescription` with 48000.0 and 512. The hostile-files test and the bundled-content test then prepare to play and send a velocity-100 note-on for note 60 in the first block. They run twenty blocks, clearing the MIDI after each, track the largest magnitude, and release resources. The hosted-instrument suite, the hostile-state fixture and both bundled-content tests repeat the loading. I'll put both pieces in a shared test header, HostedBundle.h. `loadBundle (error)` returns the instance or null and fills the error. `peakOfAHeldNote (instance)` returns the peak of that same note run and takes care of prepare and release.

One subtlety is the `ASSERT_EQ (types.size(), 1)`. Inside a helper that returns a value, a gtest fatal assertion can't end the calling test. So the helper probably reports a wrong type count through the error string and returns null, and the callers' existing `ASSERT_NE (instance, nullptr) << error` catches it. The bundled-content file also opened the bundle through a `juce::File` path rather than the macro directly. The helper should resolve the same bundle, and that still needs a check.

The finiteness check gets weaker in one place, and I accept that. The bundled-content test asserted on every sample. Now it checks only that the returned peak is finite. A NaN sample doesn't survive `std::max` reliably, so the helper should probably fold non-finite samples into a non-finite result, or track them some other way, so that `isfinite (peak)` still means something. The hostile-files test already checked only the peak. Callers keep their own expectations, that the peak is finite and above 0.01, so each test still states what it asserts. The bundled-content file needs a `test` namespace alias for the new calls.